The type that OstrumHttp, the tracker client and AppState share for outgoing HTTP is called a connection pool, and the members holding it are named "connections". What it actually keeps is a set of reusable curl easy handles over shared caches. The name misleads readers, and it sits awkwardly next to the database pool that AppState also holds. I want the type, its header, the fields that hold it and the client option that takes it to be named for what it is. Behaviour must not change.

Today quorlan_client::ConnectionPool::create makes sure curl is ready, builds curl::SharedCaches and a curl::EasyPool, and checks that one handle can be acquired and released. Then it wraps that EasyPool in a shared object. OstrumHttp keeps this object in connections_ and hands *connections_ to quorlan_client::http::exchange on every call. AppState keeps one as tracker_connections, and Client::Options takes one as connections. Calling it a connection pool suggests it owns sockets. It doesn't: it owns easy handles, and how connections get reused is probably down to curl's shared caches. A reader also has to keep it apart from AppState's pool, which is the database one.

I'll rename the type to HandleStock and rename the header with it. The members and parameters become handles_ and handles, and AppState's field becomes tracker_handles. I could have just renamed the members and kept the type, but then the mismatch would stay where people look first. I won't reuse the name EasyPool, because curl::EasyPool already has it. Construction keeps its Passkey and its order of checks. OstrumHttp::create still sets this up before sodium_init, and the error paths are the same.

Everything that names the type or the fields has to move together. That means the OstrumHttp header's forward declaration, constructor and member. It also means Client's option and its private accessor, AppState::from_env, and the test fixtures that fill in tracker_handles. The fixture and suite in the connection-reuse test get renamed too. Those test cases still check real connection reuse, so names like ShareOneConnection stay correct as they are. Nothing new needs pinning down. The existing tests should build and pass unchanged, and they show the rename changes no behaviour. The comment on Client's option still talks about connections and a pool, so it probably needs another look.